The updater reads everything the TM connection library reports as plain text, and tells link events apart from server messages by their wording. A server message that happens to read like "connection lost: …" is then taken as a real lost link. A chatty server can also pile up messages without limit between two passes. And after a stop signal, a server that hangs can keep the run from ending. Link events should be known for what they are, whatever the server says. Server messages kept between looks should be bounded, with a note of how many were dropped. A stop should end the run shortly even when a server stalls.

Right now main registers one listener with velt::SetServerMessageListener and pushes each text into a vector of strings. takeServerMessages hands that vector over, and LinkWatch::Look runs every string through ParseLinkMessage to decide whether it is a connect, a lost link, a failed attempt, or just a server message. That only works while no server writes text in the library's phrasing. A message saying "connection lost: h:1\TMS" is read as kLost, and can fail a run or change the connect failures. Tightening the prefixes does not help, because the server picks its own words. The reliable fix is to take link events as structured data from the library. I'll register a listener with velt::SetLinkEventListener that stores velt::LinkEvent values directly, and wrap each server message as a kOther event whose detail is the text. Both go into one vector under one mutex, so their order is kept. The context member becomes takeLinkEvents, and Look switches on event.kind without parsing anything. The text now comes from LinkEventText, and ParseLinkMessage probably has no callers left.

The run only looks after each pass, so a flood of server messages over many calls would grow the vector without bound. I'll cap the server messages at kMaxServerMessages per look, count the rest, and append a kOther note "N more messages were dropped" when taking. The counters reset on every take. Link events are not capped: they come from the library's own attempts, not from the server. Server messages only show under --verbose anyway.

For the stop, OnStopSignal sets stopRequested and writes to the wake pipe. A request already sent to a silent server can still block. I'll record the steady-clock time of the first signal in an atomic, using exchange so a second Ctrl-C does not move the deadline. The handler touches only atomics, the steady clock and write. StopGraceOver reports true once kStopGrace has passed since the first signal. I'll hand it to tm.SetGiveUp so requests fail at once after that. A grace period, rather than failing immediately, lets a pass that is nearly done finish normally. I still need to check how TmAccess uses the give-up callback.

The tests' fake context has to produce LinkEvent batches instead of strings. One test should pin down that a kOther event in the library's wording, placed next to a real connect, stays a message and fails nothing. The existing cycle and lost-link tests should build their events directly. A test of the drop note on the listener would also be worth adding.